The radio operations tests still rely on sleeping for fixed times: they wait 100 or 300 milliseconds for the loop to "settle", and they slow the pager relay with a millisecond delay and hope the test acts inside that window. This makes them slow, and flaky on a loaded machine, where a timer may fire too late or too early. The tests should instead wait for the exact thing they depend on. That includes the microphone having delivered its whole tone, and the relay being held until the test lets it go. The suite would then pass reliably and quickly whatever the machine's speed.

Right now several tests in this file call `settle()` or `settle(300ms)` / `settle(100ms)` / `settle(400ms)`. As far as I can tell, that spins the event loop for a wall-clock duration and hopes whatever was pending has finished. The pager tests also set `effects.relayDelay` to 50 or 100 milliseconds. The test then races that timer, either changing the alert sound "while the relay is synthesised" or destroying the operations object before the relay lands. Each of these is a guess about timing. On a slow CI box the guess can be wrong in either direction, and on a fast one it just burns time.

I want every wait to name what it is waiting for. Where a test only needs already-posted work to run, such as the shortcut-without-a-channel check, the end of the newer-join-wins test, and the no-samples pager check, I use `runQueued()`. That helper probably drains queued events and returns, with no sleeping. It is the right tool there, because the assertion is that nothing further happens once the queue is empty, not that something happens within some time.

The push-to-talk test waited `settle(300ms)` so the microphone could feed enough audio before the key press. What it really needs is that the fake input has delivered its whole tone. The push-to-talk suites already had a `toneCaptured()` helper built on a `QPointer<BufferAudioInput>` and `exhausted()`, but it lived inside each fixture. I move it into a shared `ToneMicrophone` in the audio support header. It installs the `AudioDevices::InputOverride`, remembers the newest input, and exposes `captured()` plus a mutable `seconds` for inputs opened later. This test and the view test can then write `ToneMicrophone microphone(440, 2.0)` and `ASSERT_TRUE(microphone.captured())`, replacing the inline lambda and the sleep. The push-to-talk fixtures switch to it too, and their `toneSeconds` becomes `microphone.seconds`. Because `input_` is a QPointer, a destroyed input reads as null rather than dangling. Because only the newest input is tracked, `captured()` refers to the current talk.

For the pager I could tune the delay upward, but that only moves the race. A gate is better. `effects.holdRelay()` keeps the relay from completing, and the test then does its thing: it changes the sound to drum, or it resets `ops`. After that, `effects.releaseRelay()` lets it finish. The fake effects needs those two methods in place of `relayDelay`, and I still need to check its other users. In the sound test, the release comes before the cooldown is awaited, so the relay can actually finish. In the gone-screen test, I release after `ops.reset()` and then `runQueued()`, so that any completion the dead screen might trigger has run before I assert the radio is still in channel and no cooldown started.

One edge case is that `runQueued()` only covers work already queued. Where a result depends on real I/O or timers, I keep `waitUntil` on a concrete condition, as with "TX start" and the cooldown appearing, rather than draining once. The view tests get the same treatment. Presence polling there waits on `isPollingPresence()` going false before counting requests, and the screenshots drain pending layouts rather than sleeping 50ms.

The tests should pin down the same behaviour as before. The pager's tap sound is fixed at the moment of tapping even if the setting changes mid-relay. A pager whose screen is gone is not sent and starts no cooldown. The newer join wins. PTT transmits with the whole tone captured. None of these should depend on a clock.